The AVX2 paths that use a single channel's eight-step ramp still build it in scalar code. The unit decoder fills a 16-byte array with channelRamp and reloads it. The encoder's stored-error check and its nearest-step search take integer ramps and pack or broadcast each step into vectors. The ramp should come straight from the two endpoints in vector lanes and feed the same shuffles and compares. The results must stay bit for bit the same as channelRamp for every endpoint pair, in both the eight-step and the six-step mode.

Today decodeUnit under AVX2 zeroes a 16-byte ramp and lets channelRamp<uint8_t> fill the first eight entries. It then loads that array and uses _mm_shuffle_epi8 with the packed three-bit indices to pick each value. storedChannelError does something similar with an int ramp, building a vector of eight steps from it before scaling by ch.scale. nearestStepsInLanes gets the ramp as a parameter and broadcasts ch.scale * ramp[s] for each step. All three are vector code waiting on a scalar table that goes through memory.

I want one helper that returns the eight steps in 16-bit lanes. Each step is a weighted mix of e0 and e1. When e0 > e1 the weights sum to 7, laid out as endpoint, endpoint, then the six interpolants. Otherwise they sum to 5, and lanes 6 and 7 are 0 and 255. The division by 7 or 5 becomes _mm_mulhi_epu16 by 9363 or 13108. The mixes stay at most 7 × 255, and over that range these multipliers should give the exact truncated quotient. In six-step mode lane 6 has zero weight on both endpoints, so it comes out 0 with no special case. Lane 7 is set to 255 with a blend. For decodeUnit I pack the lanes to bytes with _mm_packus_epi16 and shuffle as before. The indices never exceed 7, so duplicating the ramp into the upper half does no harm. The other two callers multiply the lanes by ch.scale with _mm_mullo_epi16. nearestStepsInLanes stores that product to an aligned array to broadcast each step, so it no longer needs a ramp argument, and its callers must stop computing one. unitIndices should be shared with storedChannelError, which currently repeats the same index extraction inline.

The risk is any mismatch with channelRamp's rounding. I need to confirm it truncates rather than rounds; otherwise the multipliers are wrong. A test should compare all eight lanes against channelRamp for every one of the 65536 endpoint pairs. That covers equal endpoints, which take the six-step branch, and the 0 and 255 extremes. The test should also check that decoded units and stored errors are unchanged with AVX2 on and off.